Screens that are rebuilt at every opening (dental chart, record view, signed form, medical history) keep more of the style's cached pictures of buttons, frames and scroll bars each time they open. Memory should stay flat however often a screen is reopened.

Today shareScrollBarPalettes only covers the two scroll bars of one area. It sets every brush of the bar's palette, finds an equal palette in a static list or appends one, and gives the bar that shared object. The cause is wider than scroll bars. The program's accent makes the application palette one set by hand, so every new widget gets a palette of its own. The style keeps its hovered and pressed button, frame and scroll bar pictures under that palette's identity, so each opening adds new entries.

I'll move the sharing into one helper and apply it to a root and all its children. I polish the root first, because sharing at construction would come before the style sheet sets the colours. A show-event filter runs it each time a screen appears, and screens call it again after building widgets while visible. Widgets whose palette is already one of the shared ones are skipped. Later colour changes stay the widget's own. A test should pin down that reopening a screen leaves the shared list the same size and that matching widgets share a cacheKey.